The demodulators, the FFT and the IIR filters each carry their own copy of the same SIMD plumbing. Each has its own x86 check, its own AVX2 and AVX-512 CPU probes, and its own Auto/Portable/Avx2/Avx512 kernel enum with an availability query. The copies can drift, for example in which AVX-512 subsets count. Tests and callers also have to learn a separate kernel type for each module. I want one kernel choice, with one availability rule and one fallback rule, shared by every DSP module. The demodulators should move over first, and their output must stay bit-for-bit identical on every kernel.

Right now the demodulator file decides for itself whether it is on x86, through a private VELQUOR_DEMOD_X86 macro defined next to the immintrin.h include. It probes the CPU with HasAvx2, and with HasAvx512, which requires avx512f, avx512vl and avx512dq together. It exposes a DemodKernel enum with DemodKernelAvailable, and inside it a Resolve function. Resolve maps Auto to Avx512, then Avx2, then Portable, and turns any unavailable request into Portable. The FFT code has the same shape under FftKernel, and the IIR code has its own VELQUOR_IIR_X86 guard. That gives three places to keep the feature lists and the fallback policy in agreement, and three enums for tests to loop over.

The shared header dsp/SimdKernel.h already provides SimdKernel, SimdKernelAvailable, ResolveSimdKernel and AllSimdKernels, and dsp/Simd.h provides the x86 guard and the target-attribute spellings. So I will drop the local probes, the enum and Resolve from this file. DemodulateAm and DemodulateFm will take SimdKernel and dispatch on ResolveSimdKernel. The public header loses DemodKernel and DemodKernelAvailable and includes SimdKernel.h instead, with the default argument becoming SimdKernel::Auto. I could keep DemodKernel as an alias of the shared enum, but that would leave two names for one concept. The point is that callers learn one type, so I am removing it rather than aliasing it.

The long attribute spellings also go in favour of the shared macros. AmAvx2, PhaseAngleScalar8 and FmAvx2 take VQ_AVX2. The always-inline helpers AnyNonFinite8, AngleFromIndex8 and AngleIndexAvx2 take VQ_AVX2_INLINE. Widen8 and Narrow8 take VQ_AVX512_INLINE, and FmAvx512 takes VQ_AVX512. One detail needs checking. FmAvx512 currently asks for fma on top of avx2 and the three AVX-512 subsets, while the inline helpers do not. The shared AVX-512 macros must enable at least that set. Otherwise the always_inline helpers may fail to inline into FmAvx512, or the compiler may reject the FMA code it generates. The AVX-512 availability check must also keep requiring f, vl and dq, or a CPU with only avx512f would land in FmAvx512.

The edge cases are mostly about dispatch. DemodulateAm has no AVX-512 path, so any resolved kernel other than Portable takes AmAvx2. That stays correct as long as ResolveSimdKernel never hands back a kernel the CPU lacks. The shared test asserts exactly that: the resolved kernel is never Auto, it is always available, and it equals the request when the request is available and not Auto. On non-x86 builds the kernel argument of DemodulateAm is never read, so I mark it [[maybe_unused]] to keep the build free of warnings. DemodulateFm keeps its x86-only cases inside the guard and falls through to the scalar routine for everything else.

Beyond this file, the demodulator test that loops over the four DemodKernel values has to iterate AllSimdKernels and skip kernels for which SimdKernelAvailable is false. The FFT tests get the same treatment as FftKernel goes away, and the IIR code switches to the shared header as well. Any other caller that names DemodKernel or passes an explicit kernel will need updating, which means a project-wide search. The SCOPED_TRACE output casts the kernel to int, so the trace numbers follow the shared enum's ordering, which is fine.

The test that matters most stays as it is: every vector path this CPU runs must match the scalar definition bit for bit, for both AM and FM, across all kernels. It pins down that moving the attributes into macros changed no codegen-relevant feature set in a way that alters results. Alongside it, the shared kernel test should cover that names round-trip, that unknown or null names mean Auto, and that resolution always yields a runnable kernel.